Stopping the logger throws away whatever is still queued, so the last records before a client object goes away never reach the file. When the log disk stops answering, such as a network folder that hangs, every client object that comes and goes leaves another stuck worker thread holding its own queue, and they pile up. A burst of dropped records also floods the file with one warning after another. The stop must stay within its time bound. It should write out what is queued when it can, and leave at most one stuck worker. It also needs a way to tell how many starts were turned down, and drop counts that still add up.

Today `StopWorker` calls `RequestStop`, wakes the worker for up to `kStopWaitMs`, which is half of `kStopLoggerBoundMs`, and gives up. The worker's loop runs `while (!m_thread.StopRequested())`, so once the stop is asked for it leaves with records still in the queue. Nothing counts them, and the destruction test accordingly expects only the one write that was in hand. A stuck logger is pushed onto `AbandonedLoggers()`, a vector, and `StartLogger` goes on to make a fresh `CThreadLogger` whatever the state. With a disk that holds every write, each start and stop cycle adds another blocked thread and another queue. On top of that, `ReportDropped` fires whenever `DroppedRecordCount()` has moved, which can mean one Warning per record during a flood.

I am splitting the stop into two phases. First the worker drains: it keeps writing until the queue is empty and only then honours the stop request, breaking out of the loop. It then reports any drops not yet reported, whatever the rate, and flushes. If the drain does not finish within `kDrainMs`, I set an atomic give-up flag. The worker checks it at the top of each pass, pops everything left and counts each record as dropped, then returns. A worker that was only slow ends almost at once; one blocked inside a write stays blocked. I give the second wait `kGiveUpMs`. A `static_assert` keeps the sum under two thirds of the bound, which leaves room for the log calls being waited out and for late wake-ups. The destructor uses an infinite drain and zero give-up time, so deleting a logger directly writes everything. The shared wake loop moves into `WaitForWorker`.

Rather than keeping a list of abandoned loggers, I allow at most one, held in a plain pointer. `StartLogger` refuses while that worker is still running and counts the refusal. A second writer would only hang on the same disk. Storing a pointer also means `StopLogger` allocates nothing, so the push_back and its catch go away. If a second logger were ever stuck, it would simply never be destroyed, and keeping the module loaded makes that harmless. I am replacing the `std::mutex` with a `qvplatform::RecursiveLock` that is allocated on first use and never freed. A client may stop the logger from a static destructor after this file's statics are gone, and the library has to build where std::mutex is missing (MinGW's win32 thread model). If the lock cannot be made, no logger ever starts, and every entry point returns early.

For the drop warnings, I allow at most one per `kDropReportIntervalMs`, which the comment means to be a second. Counts between warnings add up in the gap between `dropped` and `reported`, which only moves when a warning goes out. I also want a Warning that the writer loses to put its count back. So `ReportDropped` sets `m_nReportsDropped` on the event, and the file appender, which also changes, counts that many back when it cannot write the Warning. The worker reads `ReportableDropCount()` instead of `DroppedRecordCount()`. I still need to check in the logger implementation how that count relates to the raw one.

Edge cases I have to handle. A drop that lands after the last rate-limited warning must still be reported at the final drain. The give-up path skips that final report, but the records it drops are counted, and the writer's destructor writes or counts what it still holds. `NoStuckLogger` has to run on both start and stop so that a finished worker gets deleted. After the stuck worker ends, the next start has to succeed, which is why the existing held-write test now polls `StartLogger`.

Tests should pin down three things. The destruction test should expect all 100 records written. A stalled disk across 20 start and stop cycles should show only the first start succeeding, 19 refused starts, every stop under `kStopLoggerBoundMs`, and at most one extra thread. Once the disk is released, logging should resume.